In the entries window of the journal screen, the "Listar" and "Locatizar" buttons are greyed out because listing and locating are not offered yet. The browse grid also gives no way to change the order of the entries. Entries that have a due date but no payment date look like every other row, even when the company configuration asks for them to be highlighted. Operators need to list and locate entries from this window and to sort the grid by its indexes, either from a context menu or by clicking a column title. Open entries should be drawn in red when the configuration enables it. Closing the window should be refused while an entry is being written.

Today the constructor disables BtListar and BtLocalizar outright, and estadoNavegacao never re-enables them. The browse grid has no context menu, clicking a title does nothing, and nothing marks unpaid entries. In the header I need to declare Listar and Localizar as slots, and add sorting entry points: OrdenaPorItem takes a menu caption and OrdenaPorColuna takes a grid column index. Idx_Menu is exposed so tests can walk its actions. The menu holds an "Ordenar por:" item, a separator, and one item per index. Those index items depend on the open table, so MontaMenuIndices builds them lazily, guarded by menuMontado_, rather than in the constructor.

The red rule belongs in a free function, LancamentoEmAberto, that works on the grid's display texts. That makes it testable on its own, without a grid. The edge case is the empty date mask. A due date of "  /  /    " counts as no due date, while a payment date that is blank or just the mask counts as unpaid. The cell styler is only installed when positions 86 and 87 are both on and both date columns exist.

For closing, I add a PodeFechar flag, set on every activation through changeEvent and consumed by a close, so that one activation allows one close. closeEvent must refuse while Gravando is true. When a close happens during an alteration, it has to leave the entry free, so its ASS_OPR goes back to 0. Tests should pin down several things. Clicking the title of a column without an index leaves indexFieldNames unchanged, while a column with an index such as lot_lct switches to it. Every index menu item sets an order. A close is rejected while writing, and closing during an alteration frees the entry. Listar without the library shows a message and releases the button.